Calling a Python callable from the C++ side has no shared helper today. Only methods have one, call_method. Modules build their own fixed-size vectorcall arrays, and some of those never check the argument count. The header should also offer a plain call, an easy way to take a new reference to a borrowed object, and a way to raise a Python exception with a UTF-8 message.

Today the header declares only call_method. Its body copies obj and the args into an eight-slot stack, refuses more than eight in total, and calls PyObject_VectorcallMethod. Elsewhere, build in another module repeats the idea with its own argv[8] and no size check at all, so a longer initializer list would overrun the array. My plan is to declare call(fn, args) beside call_method and route both through one stack-filling helper with one limit, kMaxArgs = 8. That way build reduces to call(cls, args), and both functions refuse any stack larger than eight. The first-argument slot counts toward that limit, so call_method still accepts only seven extra args. Both then hand the vectorcall result to steal. I still need to confirm that steal throws on a null result, because the old call_method checked for null explicitly.

I'm also adding two declarations. One is borrow, a one-line reinterpret_borrow. The other is a [[noreturn]] raise_error(exc_type, message) that sets the exception from a str built with make_str and then throws error_already_set. Tests should cover three things: exactly eight args to call is accepted and nine throws invalid_argument; call_method with seven args works and eight is refused; and raise_error surfaces as the given exception type with the message intact.